Each operator's settings record a preferred screen font: a font name, a size and a style. The dialogs ignore these settings and always draw in the fixed "ＭＳ Ｐゴシック" face at 13 px. After an operator logs on, the dialogs should use that operator's chosen font, with the right face, size, bold and italic. An operator with no font name set keeps the standard look.

Right now this file only maps a Windows font family and a pixel height to a Qt font scaled for the screen (mappedFont). Nothing keeps a program-wide font that the dialogs can read. So the FontName, FontSize and FontStyle fields in sysDefSettings() have no effect. I want two fonts. One is a base font, the mapped "ＭＳ Ｐゴシック" at -13, which the dialogs are designed for. The other is a display font that starts as the base font and can be replaced. I keep the display font in a function-local static so that it is initialised the first time it is used, not at static-init time before Qt is ready.

Building the operator's font has a few edge cases. If the family is installed, I keep the base font and only change its family name. If it is not installed, it is probably a Windows name, so I pass it through mappedFont at -13. A point size of 0 or below leaves the base size alone. In the style value, bit 1 means bold and bit 2 means italic. An empty FontName falls back to the base font, which also undoes an earlier operator's font when someone new logs on.

I still need to check where applyOperatorFont gets called after login, and whether the dialogs read displayFont(). Tests should pin down the style bits, the size of 0, the empty-name fallback and the installed-versus-mapped family choice.